The plan playback and the drone simulator each work out where the drone is part-way along a path of corners, using two separate copies of the same math. The copies already differ at the very end of a path. In playback, a tiny rounding remainder can make the drone snap back to where the step began. Both should give the same position, ending on the last corner.

Right now `FlightPath::poseAt` and `DroneModel::positionAt` each sum the segment lengths with `std::hypot`, scale by the fraction, then walk the segments to interpolate. `positionAt` returns `move.path.last()` when the walk falls through. `poseAt` instead returns `p`, which still holds the position of `before`. At f near 1, the running subtraction of lengths can leave `left` a hair above the final `len`, so no segment matches and playback shows the start of the step. Also, `poseAt` never clamps its fraction here.

I'll put one helper, declared next to `motionOf`, that takes a start point, a pointer to the corners, a count and a fraction. It clamps the fraction to 0..1, returns the start when there are no corners, and falls back to the last corner. Both call sites use it: `poseAt` passes `points[s.firstPoint]` and the following corners, and `positionAt` passes `move.from` and `move.path`. `poseAt` then no longer needs `<cmath>`. When `firstPoint == lastPoint` it now gets `points[firstPoint]` rather than the position of `before`, which are probably the same point, but that is worth a check. Tests should pin down fraction 1 landing exactly on the last corner over uneven segments, zero-length segments, no corners, and out-of-range fractions.